Keyboard-only and screen-reader users still get stuck in our windows. Shift+F10 does not open the focused control's context menu the way the Menu key does. Return presses a focused push button only in dialogs, not in main windows. Tabbing into a list or tree with nothing selected shows a focus mark but selects nothing. Tool bar buttons cannot be reached with Tab. A wide field under a row of "field plus unit" is named after the unit label above it instead of its caption. Each of these should work, and tests should keep them working.

In the label-tying code, `TieInGrid` takes each label in a grid and first looks for a field to its right. If there is none and the label can name a field below, it takes `itemAtPosition(row + rowSpan, column)`. Take a grid with "Wann erinnern?" [box] "vorher" on the top row and "Erinnern an:" plus a plain text edit spanning columns 1 to 3 underneath. `itemAtPosition` below "vorher" returns the spanning text edit, because the edit covers that cell. `Tie` calls `setBuddy` without checking whether the field already has a label, so "vorher" can end up naming the text edit. One field can then have two labels. The text edit should be named by "Erinnern an:", and "vorher" should name nothing.

I'll give `Tie` a set of fields that already have a label, so the first label to claim a field keeps it. `TieInGrid` gets a `below` flag. I'll run the beside pass before the below pass, and labels that already have a buddy are skipped. For the below case, the field has to start in the label's own column. The cheap fix is to only skip labels whose text looks like a unit. That depends on wording and would break on other units, whereas the layout itself says where a field begins. `TieInForm` has to pass the same set. The editable combo box's inner line edit must also report the box's name, since a screen reader lands on the line edit.

The key handling belongs in the filter that `InstallKeyboardKeys` installs on the application, so every window gets it without per-form code. For Shift+F10 I'll send the focused widget a keyboard `QContextMenuEvent`. For item views, the position should be the current item's rect, so `customContextMenuRequested` fires where the keyboard user is and not at the mouse pointer. Widgets with Qt's built-in menu, such as `QLineEdit`, should open that menu. Only Shift+F10 should do this: plain F10 and Shift+F9 must not.

For Return and keypad Enter on a focused `QPushButton` outside a `QDialog`, I'll click the button. Ctrl+Return is left alone, because forms use it as a shortcut.

For lists, the filter reacts to focus-in with a Tab or Backtab reason and selects the entry under the focus. That is the only entry of a one-entry list, otherwise the current entry. A selection that already exists stays as it is. A mouse click into the empty part of a list must leave it unselected, and an empty list selects nothing. `SelectFocusedEntry` returns false for an empty list. Tool bars need a helper, `ReachToolBars`, that gives their tool buttons Tab focus and returns how many it changed. Qt's default is no Tab focus, and the test should assert that default before the helper runs. The organizer test relies on the same pieces: Shift+Tab from the tree reaches the tool bar, and Shift+F10 opens `PMTree`.

The tests in this file pin each behaviour down. For Shift+F10 on a list, one `customContextMenuRequested` request whose position lies inside `visualItemRect` of the current row, with F10 and Shift+F9 adding none. On a line edit, Qt's `QMenu` appears as the active popup. In a `QMainWindow`, Return and keypad Enter each click only the focused button, and Ctrl+Return does not; the clicks may be queued, so that check needs `QTRY_COMPARE`. Selection on Tab focus covers four cases: a one-entry list, a tree with a current but unselected item, a tree whose existing selection is kept, and a click on empty space followed by an empty list. The grid case checks each buddy and the accessible names of the text edit and of the combo box's line edit. The tool bar case checks that the first button follows the edit in Tab order. I'll also put the includes in order and reflow some case tables that clang-format will rewrap anyway.